The batch-edit dialog gives no sign of what Apply is about to do. It does not say which items it will write, which channel range it covers, or whether it will clear channels outside that range. It also does not show what names numbered naming will give. Users should get a summary and a name preview before they apply. These must match exactly what Apply then writes, so the dialog never promises something Apply does not do.

Today ApplyBatch works out the channel range inline. It uses all channels when allChannels is set; otherwise it takes the normalised range boxes and swaps them if they are reversed. It also builds each numbered channel name inline: a prefix of the text cut to 5 − w characters, then start ± step·k taken modulo 10^w and written with w digits. The name-input normalisation is also inline in NormalizeBatchInputs. The presenter needs the same answers without running Apply, and a second copy of the logic would drift. So I am pulling it out of Apply into header-declared functions: BatchRange, BatchChannelName and NormalizeNameInputs. Apply then calls them, and the presenter calls them on a copy of its inputs.

BatchRange normalises each box on every call, so raw inputs still give a usable range. It always returns an ordered pair that is never empty: 1 to kMaxMemoryChannel for all channels. This replaces the old unset first/last in that case, so I need to check how BatchResult's first and last are read for all channels. I need `<utility>` for std::pair. Tests should pin down the wrap-around, where a start of 99 gives a next name ending in 00, and the decreasing step. They should also cover reversed range boxes, fixed mode, and summaries for no items, for an empty range without RX frequency, and with delete-outside.